The TAGS_EXTRACT reader in read_asked always reads a full line and parses it with CHECK_EXTRACT_4LINT, even though most statistics lines are exactly as this program writes them, often blank. next_sense already takes a quicker path for such lines. read_asked should get the same treatment, with identical results and error handling.

Today next_sense calls check_extract_written_line directly on fp_.bytes_from(nc_) and moves nc_ past kStatLineLength + 2 bytes itself when that check gives a result. read_asked cannot do the same, because nc_ and fp_ are private to History_reader. So I am giving the reader a public member, next_written_stats, that does the check and the advance together. When the check gives no result it leaves nothing read and line() untouched, so read_asked can fall back to next_line and CHECK_EXTRACT_4LINT, keeping its "TAGS_EXTRACT error 1" exit for end of file. next_sense then becomes a caller of the same member, which keeps the cursor arithmetic in one place instead of copying it.

Blank lines also need a quick path in read_written_numbers. For that I am making begins_with_blank_line a template over the length it compares, with and without the line end, and moving the blank-line table above it. A test should check that written lines, blank lines and hand-edited lines all give the same values and faults through read_asked as they did before.